The benchmark sources no longer match the project's current formatter output. When the formatter runs over them, it rewrites several places: the aligned line-continuation backslashes in the multi-line benchmark-registration macros, and at least one over-long declaration in the geometric benchmarks. That churn clutters unrelated changes and trips any format check. These files should be brought in line with the formatter, so that running it leaves them untouched. Nothing else should change: the same benchmarks, registered under the same names, with the same arguments.

Right now `ZELK_FORMS_AVX2` registers each operation three times, for `RowForm::Avx2`, `Sse2` and `Scalar`, using `BENCHMARK_CAPTURE`. Each registration gets a label suffix and `->Apply(sizes)`. `ZELK_FORMS` adds the `Avx512` registration first and then expands `ZELK_FORMS_AVX2`. Both macros span many lines joined by backslashes aligned to one column. The formatter now places that column elsewhere, probably because the column limit in its configuration changed after these files were last formatted. The geometric benchmark file shows the same drift. There, `ZELK_GEOMETRIC_FORMS` has the same backslash alignment, and the `Frame src = ..., dst = ...` line in `BM_Rotate` gets split across two lines.

I could wrap these macros in formatter-off markers or tweak the alignment by hand, but either leaves the files drifting again the next time the formatter runs. Running the project's formatter over the benchmark files is the simplest fix, and it keeps future runs idempotent. I apply it to every benchmark file it touches, not just this one.

The risk sits in the macros, because it is all whitespace before a backslash. Each backslash must stay the last character on its line, with nothing after it, or the continuation breaks. The final `->Apply(sizes)` of `ZELK_FORMS_AVX2` and the last `BENCHMARK_CAPTURE` line of `ZELK_GEOMETRIC_FORMS` carry no backslash and must stay that way. The `__VA_OPT__(, )` spacing must not move either. Splitting the `Frame` declaration keeps both variables and their seeds, 7 and 8. To verify, I want a clean build and an unchanged benchmark listing, with the same names such as "copy/memcpy (reference)" and the same AVX-512/AVX2/SSE2/scalar variants. A format check over the benchmark directory should then report no differences.